After a few palette entries are edited, working out the result figures still costs close to a full pass over the picture. For every call, the result computation is handed the whole 32-bit picture along with the picture's colour analysis, and the long-lived computation keeps a converted copy of the picture in memory only for that purpose. An edit that touches a few entries should cost only what those entries change. The converted pixels should not have to stay in memory once the colours are known. The figures must remain exactly those of a fresh computation, whatever the thread count.

Today `ComputeResultFigures` takes a `ResultInput` that holds the raw pixels, width, height, stride, a pointer to the `PictureColours` and the entries. A `LossCache` keeps, per distinct colour, the colour it was measured against and the difference. That spares the CIEDE2000 work, but the nearest entry of every colour is still found again on each call. Because the pixels travel in the input, `PictureMemory` in the result function has to keep a converted `QImage` alive for as long as the picture stays, on top of the colours and the cache.

I want the computation to work from the picture's colours alone, and the cache to hold what the last call worked out: the entries it used and the nearest entry of each distinct colour for them. The next call can then bring the nearest entries up to date for only what changed, rather than searching everything again. So `LossCache` becomes `ResultCache`, with `entries` and `nearest` added and `Bytes()` counting `nearest` as well. `ResultInput` goes away, and the function takes `const PictureColours&`, the entries and the figures, with the existing defaulted cache, threads and stop parameters after them. The result function then converts the picture only locally while analysing it, and drops `pixels` from its memory. The coalescing delay can probably come down now that an edit is cheaper; I'm setting it to 40 ms. The benchmark needs the new signature, and it should also time the nearest-entry update as a phase of its own.

The obvious alternative is to keep `ResultInput` and add the nearest table to `LossCache`. But the pixels would still be carried everywhere for nothing. Passing the colours directly makes it plain that the analysis is all the figures need.

Edge cases to keep handling. A cache used with a different `PictureColours` must start over, and the `picture` pointer still covers that. A narrower range means a smaller entries vector, so an update has to reset properly rather than index out of range. An empty range must still return false. A stop request must still give up early.

In this test file, the `Fixture::Input` helper goes, and the calls pass `f.colours` and the entries directly. The cache test switches to `ResultCache`. The tests should still pin down the same things. The figures must match a GIF reduction of the real pixels through `ReducePicture`. A chain of edits served from the cache, including the narrowing to 40 entries, must give exactly the mean, max and share of a fresh single-thread run. Reusing the cache with another picture must match a fresh computation. A stop request, and an empty range, must return false.